After a power cut during sealing, the record file and the record kept on the machine can disagree. Today the file only overrides the machine copy when the file itself still has something to settle. If the file already shows the task settled, as in order or as a settled void, while the machine copy still shows it unfinished, the machine copy is loaded. The task then looks unfinished and could be taken up again. For the current task, the copy that is further along should win, and the machine copy should be brought into line with it. Records of other tasks must be handled exactly as before.

Today `check_last_seal_info` reads the machine copy first. It refuses the task if that copy holds an unfinished record of another task, and otherwise loads it, or the cleared record if its numbers do not all read. Then it reads the file, falling back to the machine text when there is no file, and refuses again on an unfinished record of another task. It lets the file replace what was loaded only when `file->state != 0`. Nothing is ever written back to the machine copy.

The gap appears when a cut falls after the file is settled but before the machine copy is. The machine then still says 11 or 16 for this task, while the file says 0 with the same counts. Because the file's state is 0, the old rule ignores it and loads the stale machine record, so a finished task looks like it still needs settling. The cut tests in the sealing-flow suite leave the machine copy of this task at 16 ("void_settled_in_the_file_only") and at 14 ("valid_settled_in_the_file_only").

I want the file to win whenever it belongs to this task, because for this task the file is never behind the machine. When the two copies differ, the machine copy should be rewritten from the file so they agree afterwards. I considered simply dropping the `state != 0` test, but that would also let a file of this task override a machine copy that is in order for another task. In that case the machine copy must still be loaded, as before, so the rule has to depend on whose record the file holds and not just on its state. While restructuring, I will read the file once up front and track whether it was read, rather than substituting the machine text. `unfinished_elsewhere` will take the raw text and check the field count itself. `last_seal` is set from the machine copy before the file can refuse the task, which the current code already does.

Edge cases to consider. When both copies are identical there is nothing to rewrite. A machine copy torn between its blocks should be replaced by a good file of this task, and the machine copy restored from it. A failure record in the file of this task still wins, and now it also repairs the machine copy. A file whose counts are torn is still unusable, so the machine copy stands. Files of other tasks, whether in order or failed, keep their current outcomes. I also need to check that the write-back error path does not mask a refusal.

The tests should pin down both what gets loaded and what the machine copy holds afterwards. That probably means an optional fifth expected-text field in `check_case`; I need to check whether the harness already supports it. The new cases cover a file in order against a machine at 11, a settled void against 16, identical copies, and a machine in order for T7 with a file of this task in order. The existing cases with a failed file and a torn machine copy also gain the expected machine text after the rewrite.